The console program is meant to update several ports at once, each on its own dialog thread. Session reporting has a single process-wide listener, though, so reports from one port's dialogs can reach another port's log. Each thread that runs dialogs needs its own session listener, installed and scoped per thread.

Right now the header says every report comes from the user-interface thread, and CurrentSession returns the one listener that is installed. SessionEventsScope installs a listener, nests, and puts the previous one back when it ends. That model holds only while a single thread runs the dialogs. Once the console program drives several ports at once on dialog threads, the scopes from different threads would overwrite and restore one shared slot. Reports would then go to the wrong port's log, or be lost when another thread's scope ends. The way the console operator is being installed points the same way: InstallConsoleOperator now applies only to the calling thread. So I make the listener slot thread-local, probably with a thread_local pointer in the implementation. The nesting and restore behaviour stays per thread.

The interface doesn't change. Only the contract does, and I reword the comments on CurrentSession and SessionEventsScope to state it. One edge case matters: a new thread starts with no listener, so every report it makes goes nowhere until it opens its own scope. The serial listener thread still never reports. A test should install different listeners on two threads and check that each thread's reports reach only its own listener. It should also check that ending a scope on one thread leaves the other thread's listener untouched, and that nesting still restores correctly within a thread.